After the preset index is rebuilt, the Factory root folder gets sorted again even though the scan has already sorted every folder. The rebuild should only make sure the default preset comes first, without re-sorting, so the index reads the same after a rebuild as after an insertion.

Right now syncIndex copies the freshly scanned tree into presetIndex and then calls orderFolder on the Factory category root. orderFolder returns early if the folder is invalid, otherwise sorts the children with PresetComparator, and, if the folder is the Factory root, moves the default preset found by findDefaultPreset to index 0. The scan already sorts every folder, so the sort inside the rebuild is redundant. The only part still needed there is putting the default preset first. Insertions still need the full sort plus that step.

I'll split the default-preset step out of orderFolder into its own const method, putDefaultPresetFirst. orderFolder will sort and then call it, and syncIndex will call it directly. The isValid guard moves into the new method, so an invalid Factory root is still a no-op there. In orderFolder, the sort no longer checks validity itself, so I should check what sorting an invalid tree does. The header needs the new declaration, and its comment has to match. A test should check that the default preset comes first after both a rebuild and an insertion, with the other entries in sorted order.